Callers that need an ASCII-uppercased GBK string for building a larger string today get a fresh std::string from upperAscii each time and then copy it. In hot paths like the catalog export this means an extra allocation per piece. Let callers write the uppercased text straight onto the end of an existing buffer, while keeping upperAscii for the callers that already use it.

Right now upperAscii copies its whole input into a new std::string. It then walks it with gbkCharLength, so that trail bytes of two-byte GBK characters are never mistaken for letters, and it flips 'a'..'z' to upper case. Any caller that wants the result inside a bigger string pays for that temporary plus a second copy. The export code is moving towards streaming and buffered writing, so this is probably worth fixing. I'll add an appendUpperAscii(out, gbk) that appends gbk to out and then uppercases only the appended range. upperAscii becomes a thin wrapper that appends to an empty string.

The subtle part is that the character walk has to see only the new bytes. If it started at 0 it would work on out's old contents, and a GBK lead byte left at the end of out could pair with the first new byte. So I take a string_view of exactly the appended span. I take it after the append, because appending can reallocate. I write through out[start + i]. Tests should check that upperAscii gives the same results as before on mixed ASCII/GBK input, including GBK trail bytes that fall in the 'a'–'z' range. They should also append onto a non-empty prefix, one that ends in a lone lead byte, and check that the prefix is left as it was.